Two element-pass tests can't see the pixel where a polyline ends. In LinesStayingLongInOneColumn, every run continues the line in red from the black line's end, so the red segment always paints that pixel. In TimeSeriesSweepingTheColumns, the last column's sweep ends at row H, just outside the picture. So a renderer that wrongly draws the end pixel, or wrongly leaves it empty, still passes. The tests should show that pixel and check it against drawing every segment with LineTo. The end pixel should be black only if some segment actually passes through it.

In LinesStayingLongInOneColumn, every run adds an ekLineTo to the centre in red after the black polyline, and the reference draws the same red LineTo. A LineTo starts at the current pen position, so the red stroke always covers the black line's last point. Whatever the block-wise column pass does at that point is hidden. That is exactly the case the test aims at: the line ends on an extreme of a column it visited before, or far to the right with one point in its last block. I keep the red continuation, because it still checks that the pen position is right after the polyline. But I only draw it in half the runs, choosing by (run / 3) % 2 so the split cuts across whatever the run number otherwise selects. In the other runs nothing covers the end pixel. The reference follows the same flag, drawing its red LineTo only when the chart adds one. Setting the reference pen colour either way does no harm.

In TimeSeriesSweepingTheColumns, the end sweeps k % (H + 1), which reaches row H, and the final point is at H. Row H is not in an H-high picture, so the extreme the line ends on is clipped. Using k % H and ending at H - 1 keeps the sweep over the whole column and keeps the end on an extreme reached before, but now in the last visible row. ExpectSegmentsPixels can then compare it.

What the tests must pin down is that LineTo semantics leave a polyline's end pixel unpainted unless an earlier segment crossed it. The faster column pass must match that exactly at block boundaries and at repeated column extremes.